The order writer resolves grid recipients and product columns to dataset rows using two near-identical loops. One loop serves recipients and the other serves products. The matching rules are the same in both: the name is trimmed, letter case is ignored, and a name must map to exactly one row or an error is thrown. Because these rules are written out twice, they can drift apart the next time someone edits one copy and forgets the other. I want a single place that owns the name-to-row matching. Behaviour and error messages must stay exactly as they are today.

Today rowRecipients walks grid rows from 1 up to rowCount and takes the name from column 0. It looks that name up in db_.Sqlmagazin. columnProducts walks columns from 2 up to colCount and takes the name from row 0. It looks that name up in db_.SqlNomenkl. After picking the name, both functions do the same work. They build a case-folded index with rowsByName, trim each name, look it up with a default of -1, and ask keyAt for a key. If no key comes back, they throw "not exactly one <kind> named <name>". Otherwise they push back the row, the key and nameAt for that row.

The only real differences are which cells get read, which list is searched, and the word in the error message. So I will keep the grid traversal inside each caller and have it collect raw cell text into a QStringList. A static entriesNamed(list, names, kind) will do the lookup. I am not passing the grid plus an orientation flag or a lambda, because a list of names is simpler. It also lets the helper be tested without a grid. The helper reads no member state, so it can be static. I keep trimming inside the helper so callers hand over raw text. The kind string is concatenated into the message, which should produce the same text as before for both "recipient" and "product".

The header needs the declaration, with a comment stating the contract. Tests should pin down a few things. Names with surrounding spaces and different letter case must resolve. The returned entries must come back in input order. An unknown name must throw with the exact old message for each kind. The ambiguous case, where keyAt returns nothing, should throw the same way. An empty name list should return an empty vector.